The study screens are tangled together. The home screen reaches into the main study screen to open a module. The main screen writes the home screen's module number, builds the practice viewer itself and brings the home screen back. The exam room opens the login and sets the main screen's paper. The in-app dialog centres itself on the home screen by name. None of these forms can be built, changed or tested alone. I want each form to only announce what the candidate asked for, with all the wiring done in one place at startup. Behaviour the candidate sees should stay as it is.

Today the forms reach one another through globals. TFrm_Navigation::openModule calls Frm_Main->showModule(). TFrm_Main reads Frm_Navigation->Main_Module in FormShow and writes it in bringForward. It constructs Frm_Problem in openViewer and calls showAgain(Frm_Navigation) from both the home button and closeEvent. TExamRoom::MoNiKaoShi guards a single mnksLogin, creates a TmnksLogin, connects examFinished to MoNi_show, and casts window() to TFrm_Main to set mnks_Flag. Ttcrj includes the navigation header just to find its anchor. Because of this, each of these source files pulls in another form's header.

My plan is to turn each cross-call into a signal on the form that knows about the request. Navigation emits the chosen module. The main screen emits that its module changed, that the viewer is wanted, and that home is wanted, and it keeps its own m_module. The exam room emits the paper that was asked for. I considered passing pointers into each form, but that keeps the coupling and only moves it. So all the connections go in this startup file, in a function run at the end of createFormSet, after the forms and tcrj exist. I still need to check that Frm_Main and Frm_Navigation are both built before that point.

Some details have to carry over. The exam check splits in two. The room keeps the empty-paper and database checks, and reports whether starting may go ahead, so mnks_Flag and the login are only set when it may. The "one login at a time" raise moves to the exam side; I assume there are helpers there for raising and opening the login. The home request now only shows navigation when it is hidden. That covers both the home button and a close by the system, which already triggers the request from closeEvent. The viewer's left signal should bring the main screen back. The dialog needs a main window set at startup.

Tests should check that:
- choosing each module shows that panel;
- the home button and a system close both restore the home screen exactly once;
- an empty paper opens no login and leaves mnks_Flag as it was;
- a second exam start raises the login that is already open.